Across the news manager's database code, table names such as DQ_Favorites, DQ_Likes, DQ_ReadHistory, DQ_Music and DQ_Record are spelled out by hand inside every SQL string literal. A table rename, or a typo in one query, silently diverges from the rest and only shows up at runtime as a failing statement. Each table's name should be defined once and used by every query that touches that table. Query behaviour must stay exactly the same: same filters, same parameters, same ordering. This makes the schema easier to change and keeps the queries consistent with it.

In the favorites code, every operation embeds "DQ_Favorites" directly in its SQL text. That covers the type-filtered select built in statementForType, the count by articleId, the delete by articleId, the clear-all, the url existence count, the url insert, and the delete of url rows. The other table files repeat the same pattern for likes, read history, music and records. Nothing ties these literals together, so changing a table name means a text search across several files and hoping nothing is missed.

I want one named constant per table, kFavoritesTableName here and matching ones for the other tables. Each statement gets built by concatenating around that constant, with std::string as the first operand so operator+ works on the literal pieces. I considered a small SQL builder or format helper, which would be tidier. But it would touch how NewsManagerTables::countAboveZero and update receive their SQL and how bound parameters line up. Plain concatenation keeps every placeholder and bound argument in place, and the result reads almost the same as before. The constant should probably live alongside NewsManagerTables, wherever the create-table statements are, so that the schema definition uses it too. I still need to check where those create statements are and make them use the same constant. Otherwise the point of the change is lost.

The edge cases are just spacing. Each fragment needs its leading and trailing spaces, as in " where ", the space before "(url) values(?)", and the closing parenthesis before "order by ZTimeStamp DESC" in the nested select. A missing space would fuse the table name with a keyword. A test should check that each produced statement string is exactly identical to the old literal, for every favorites type and for the url and articleId paths, so that the refactor is provably a no-op.